The file services report failure the POSIX way: a negative return or false, with the reason left in errno. That reason is easily lost. Any call made before the caller looks at errno, such as a close or an unlink during cleanup, can overwrite it, and ReadWholeFile gives no reason at all. Nothing says which system call failed. Each of these services should instead hand back its outcome directly, naming the call that failed and the error it got, so that copy, execution and run errors can be reported precisely.

Most functions in this file currently return a count or 0/-1 and rely on errno. A few functions use errno as a channel of their own. WriteAllAt sets errno to ENOSPC when write returns 0. WriteFileAtomically sets EPERM when it refuses a symbolic link it does not own or a non-regular file. It also saves errno into a local before close and unlink, then restores it, so that cleanup does not erase the reason. ReadWholeFile returns a plain bool, so a missing file, a FIFO at the path and a read error all look the same. None of the callers can say whether the fault came from open, fstat, fchmod, fsync or rename.

The cause is the convention itself. errno is global state that the next call is free to change, so each function has to juggle it by hand. The save-and-restore in WriteFileAtomically shows how fragile that is. The project already has platform/status.h, which carries a Status naming a call and its error, and a Result that carries a value or a Status. I'll return those: Result<size_t> for reads and copies, Result<off_t> for the seeks, and Status for everything that only succeeds or fails. A small local helper turns a count-or-negative into a Result, tagged with the call name, so ReadSome, ReadAt, CopyRange and CopyRangeAt stay one line each. I could keep the signatures and add an error out-parameter, but that leaves two ways to read every result, and the test double would still need to fake errno.

Where the failure is not a raw errno, I'll use Status::Failed with an explicit code. A zero-length write becomes a "write" failure with ENOSPC. A path that is not a regular file becomes EINVAL, tagged "stat" before the open or "fstat" after it. The refusals in WriteFileAtomically become EPERM, tagged "stat" or "lstat". In WriteFileAtomically the status passes through fchmod, WriteAll and fsync in turn. A close failure replaces it only if nothing failed earlier, and the temporary file is unlinked on any failure without touching errno. ReadWholeFile now reads through ReadSome, so EINTR is retried there, and it closes the descriptor in one place before returning its status. A file that was replaced between the look and the open is still refused.

Edge cases to keep. ReadSome and CopyRange must still mean end of file when they return 0, not failure. SeekData must still carry ENXIO when only a hole follows, because hole-aware copying depends on telling that apart from other errors. WriteAllAt with a negative offset still behaves as WriteAll. IsDirectoryPath stays a bool, and its comment should say that false also covers a path that cannot be looked at.

Other code has to follow. The header comment and declarations change. ReadMounts checks the result with ok(). The tree-root code moves to Result<int> for opened descriptors and stores its open failure as a Status. The FaultyRoot test double reports injected faults as a Status that names the call instead of setting errno. The copier and the executor call ReadSome, WriteAll, CopyRange and the seeks, and probably test the old negative returns, so they still need a look. Anything that reads errno after these calls is now wrong.

Tests should pin down the following. ReadWholeFile on a missing path fails at "stat" with ENOENT. On a FIFO it fails with EINVAL and never opens the FIFO. A full disk reaches the caller as a write failure with ENOSPC. A failing rename in WriteFileAtomically reports "rename" and leaves no temporary file behind. Faults injected through FaultyRoot come back carrying the call they were injected for.